Encoding several frames at once from parallel tasks can produce wrong bytes for the HAP/DXT block encoder and the NotchLC encoder. The scratch buffers each thread keeps can be reused by another frame while a parallel loop inside an encode waits. Concurrent encodes must each produce exactly the bytes a lone encode produces, so callers can safely encode frames in parallel.

Right now encode_blocks_with keeps its colour and alpha textures in thread_local vectors. hap_frame keeps its encoded buffer the same way, and encode_notch_with does the same for its payload and LZ4 buffers. That is only sound if nothing else runs on the thread while the buffers are in use. It isn't sound here. code_blocks and write_strips run tbb::parallel_for, and a thread waiting in that loop can steal another frame's outer task, which then resizes and overwrites the same thread_local vectors. I plan to move these buffers into a shared BufferPool, borrowed for the length of the encode. I'll fold the colour and alpha textures into one borrowed buffer and hand spans of it to hap_frame. The per-strip thread_local rows inside write_strips can stay. That body never waits on other work, and I'll say so in its comment. The encoded bytes must not change; every texture byte is still written before it is read.

The tests should run encodes from inside an outer tbb::parallel_for, repeated many times, and compare each result with a lone encode. For the block encoder that means Hap1, HapM and DXD3 at two sizes. For NotchLC that means two frames of different sizes alternating, so a mix-up shows as a length or content mismatch.